The reader sources do not match the layout the project's formatter produces. Trailing comments are padded with extra spaces that push them past the alignment column. Enumerator lists are packed onto one line. The backslashes of the kind-test macro sit well to the right of the longest line. Running the formatter over the code therefore rewrites many lines that nobody changed, which buries real edits in review and makes blame noisy. The wanted outcome is that the reader file, together with its headers and tests, already matches the formatter's output, with no change in behaviour.

The reader file has hand-aligned trailing comments that the formatter does not agree with. In MetricCache the comments after fileHas, functionKinds and functionValues line up at an older column. The longer functionRecord line puts its comment further right, so the formatter wants all four comments aligned to that one. In VdbfFileDetail, referenceCount carries three spaces before its comment and referenceStart and referenceCountOf line up one column short. The formatter wants two spaces after the longest member. The CacheState enum sits on one line, and the formatter breaks it onto one line per enumerator. The VDBR_KIND_TEST macro has its line-continuation backslashes padded far out, and the formatter pulls them in to one space past the longest body line.

I am applying the formatter's output rather than hand-tuning a different alignment, because the point is that a later run of the formatter touches nothing. Any manual style choice would just be undone. This is purely whitespace. Enumerator values, member types, default initializers and the macro body text all stay the same, so behaviour cannot change. The one thing to check is that every backslash stays the last character on its line, so the macro still expands to the same functions for each VDBR_KIND_TEST use.

The same pass also covers the neighbouring headers and tests. Struct comment columns get realigned, one-line enums in the block-file header and the query headers get split, and the local Case and Want structs in the block-file test get unpacked. Rerunning the formatter afterwards should report no changes, and the existing tests should pass untouched, since nothing semantic moves.